The record code for directors now needs a lot more from the game document: company figures, stock holdings, the directors' table, map cells, the lot search, reports to players and network updates. It also asks the frame to refresh its info panels. The test fakes for these services do not provide any of this, so the record's tests cannot be built or scripted. I want the fake document and frame services to cover the whole interface. Tests should be able to set up companies, stock, directors and cells as plain data, and then check, in order, every change or report the code makes.

Today the fake frame service records its calls as strings in `calls` and scripts key presses. The fake document service answers only a few queries, such as the wait time and `GetCurrentMonthIndex`, from public fields. `IDocService` now declares many more pure virtual methods: company counts and figures, `GetStockHolding`, `GetDirector`, adding and removing directors, map cell queries, `FindLotForDirector`, `CheckReinforcementTask`, the report methods, `IsNetworkHost`, `SendPersonState`, `SendDirectorList` and `SendRefreshInfo`. The frame side gains `RefreshInfoPanels`. Until the fakes override all of these they stay abstract, and no test of the person record can even create them.

I'll keep the style the fakes already use. Scripted state lives in public fields, and every mutating or reporting call appends a readable string to `calls`. The interface comment says tests use recording fakes, and that is the better choice here. A mocking framework would bring a new dependency. It would also give assertions far less readable than an ordered log such as "RemoveDirector(1,4)" followed by "SendPersonState(4,RELATIONS)".

For the data I want the simplest shapes that can express the interface's rules. Companies are a vector of small structs, and the company count is that vector's size. The stock matrix is a vector of rows: column 0 holds the shares the company issued and column h + 1 the shares held by company h. That makes holder -1 read the issued count and holder -2 the sum over the holders, as the interface documents. Cells go in a map keyed by a tuple of area, x and y, so only the cells a test cares about need entries. That needs `<map>` and `<tuple>`. Structure type codes are another map from type index to code. The lot search returns a scripted score plus a scripted `SLotFound`. `CheckReinforcementTask` returns a scripted flag that defaults to true.

The edge cases come straight from the interface's promises. A company index outside the game must answer 0 or false, so a private `Company` helper returns a default struct when out of range. A cell that is not scripted answers 0, 0 and false through a `Cell` helper. `GetDirector` returns nullptr outside the table or when no table is attached. The directors' table is a non-owning pointer, so each test owns its own vector of `CPersonData`. `AddDirector` and `RemoveDirector` should also adjust the scripted director count. Code that checks the count after hiring or firing then sees a consistent world.

The overrides that only answer questions can stay inline in the header. The ones that touch `CPersonData` or build call strings belong in the fake's source file. That file needs the PersonData header and a small helper to format argument lists. I still have to check that the fake source covers every report method with a stable string format, and that `SendPersonState` spells the state as a short name.

Tests of the fake itself, or the first record tests, should pin down several things. Out-of-range companies and unscripted cells must give zeros. Stock queries must sum holders for -2 and return the issued column for -1. `GetDirector` must give nullptr outside the table. Adding or removing a director must move the count. The call log must keep its exact order and format, because the record tests will compare it verbatim.